When the SDK-core page can't run a call it was given, the ad request behind that call waits forever. This happens when the page has already failed, when a newer call pushes an older one out of the full command queue, and when the loaded page's web process dies. In that last case the page also stays marked as loaded, so later requests go to a page that no longer exists. Requests the page will never answer should fail right away, and a lost page should be loaded again on the next request. Messages the page sends before it has loaded are refused silently today and should leave a short log line.

Today enqueueJavaScriptCommand works on the lock queue. In state 4 it returns without doing anything. When pendingJSCommands_ already holds kMaximumPendingJavaScriptCommands entries, it erases the oldest to make room. Neither case tells anyone. The controller, though, has already stored the requester in pendingBuildAdURLDelegates_ under its requestID before it enqueues the call. So a call that is refused or pushed out leaves a requester waiting for a QVRA_getAd answer that cannot come. The view also has no handler for the web content process ending. A loaded page whose process dies stays at state 3, and calls given to it just disappear.

My plan is to let whoever enqueues a command attach an optional callback that runs when that command is never sent. The queue then has to store a script plus its callback instead of a bare string. I'll have pendingJavaScriptCommands() copy out only the scripts, and dispatchPendingLocked() move out only the scripts, so the main-queue dispatch and the public accessor keep their string-vector shape. The callback fires on the lock queue in two places: at refusal in state 4, and for the oldest entry when it is pushed out. For the pushed-out case I move the front element out before erasing it and call its callback afterwards, so the callback never runs on an entry the vector has already destroyed. A command that does reach dispatch is never reported.

I also considered having the controller time out its own requests. That would leave requesters waiting for the whole timeout when the view already knows the call is dead, so I'll report the drop where it happens. The controller's callback hops to the main queue and holds the controller weakly, because it runs on the view's lock queue and the controller may already be gone.

The dropped-command callback doesn't cover a page that loaded and then lost its process. Those commands were already dispatched. So I'll add adViewWebContentProcessDidTerminate. I only act when the state is 3, because a load still in progress ends through its own failure or timeout path. On a lost page I set state 4 so the next request reloads it, clear the vistrace instances because their slots would otherwise wait for reports from a page that is gone, notify the one-shot observers, and tell a weakly held page-loss observer. The controller registers itself as that observer in setUp. When it hears of the loss, it first checks that the lost page is its active one, then fails every requestID still pending. That failure path has to cancel the rur_ios timing and call back the requester asynchronously, and it must tolerate requests that were already answered; the takePendingRequester lookup handles that.

While I'm in adViewShouldStartLoadWithRequestNavigationType, I'll log notification URLs that get refused because the page is still loading (state 2) or not loaded (any state other than 2 or 3). Each refusal gets one line that names the reason and quotes the URL through QMALogQuote, since these URLs can be very long. Non-message URLs stay silent.

Tests need to pin several things down. With 52 commands enqueued into a limit of 50, exactly indices 0 and 1 are reported dropped, and 50 remain. Commands that dispatch after a successful load report nothing. A command enqueued in state 4 is reported once. Refused messages each produce one line and ordinary URLs produce none. The process-termination path probably wants its own test as well, checking that pending requests fail and the state goes to 4.